The German translation table lacks strings for new voice-message and call-list features: the pause control, saving a message under a chosen name, confirming deletion of a call with its message, a failed save, calls refused as busy with a tooltip, and the playback position. German users would otherwise see these unlabeled or untranslated.

The shared key list in the velto::i18n header gains seven entries through the X-macro that builds the TextKey enum: TXT_PAUSE, TXT_SAVE_AS, TXT_DELETE_MESSAGE, TXT_MESSAGE_NOT_SAVED, TXT_MISSED_BUSY, TXT_MISSED_BUSY_TIP and TXT_PLAY_POSITION. Each language's kTexts array needs matching entries, and the German table currently ends at TXT_TRAY_MISSED_CALLS. I am appending the seven entries in the same order as the other locales. I follow the English wording but use the idiomatic German forms: "Speichern unter…" for Save as, "Besetzt" for busy. I keep the single ellipsis character used elsewhere, and the formal "Sie" in the tooltip. The delete prompt says plainly that the voice message is lost permanently, because the deletion cannot be undone.

I still need to check how a missing key is resolved. If the lookup falls back to English or an empty string, a gap would not be obvious. So a test should check that every TextKey has an entry in each locale table, ideally at compile time, and that the German lookups return these strings.